The panel polls whatever is listening on the engine port named in the port file, and the ping that decides whether to launch an engine does the same. On a shared machine, a listener run by another user on that port gets our requests. Its feed ends up on our panel, and our own engine is never started. Polls and pings should only go to an engine run by this user. Any other listener should count as a failed poll, with nothing sent to it. The rule for whether an HTTP reply "answered" should also be simpler and cover every status.

Today `refresh()` builds its request straight from `JSON_URL()` and sends it. The ping in the other file connects to the IPv4 loopback at the URL's port. Neither checks who owns the listener. Whoever holds that port receives the GET, and a 200 from them counts as a live engine, so `spawn()` never runs. I want one shared check that resolves the URL to an endpoint owned by this user, or to nothing. Both the poll and the ping should use it, so the two can't disagree.

When the check comes back empty, `refresh()` must not send anything, but the poll still has to count as a failure. I could bump the failure count right there. The file's premise, though, is that polls are judged on the main thread one at a time, in the order they ended. A failure recorded early would jump ahead of polls still in flight. So I hand an empty body to `decodeInBackground`, where it is judged in turn with the others; an empty body probably decodes as a failed document. When the check succeeds, the request goes to the endpoint's URL. I set the `Host` header explicitly from the endpoint, probably because that URL names the resolved address rather than the original host. The ping builds its own request line and Host from the same endpoint, which removes its hard-coded `QHostAddress::LocalHost`.

While I'm in this file, `answered()` has a fragile whitelist: no error, a 400, and Qt's 4xx content range and 5xx server range. Statuses Qt files elsewhere, such as proxy authentication, fall outside that list. The intent is that any HTTP status counts and only transport failures do not. I'll restate it as: no error, or any error from `ProxyAuthenticationRequiredError` upward. The exceptions are `ProtocolUnknownError` and `ProtocolFailure`, which mean the answer wasn't really HTTP. The existing requirement of a valid status attribute stays in front.

Tests should run probes as another user on the loopback. They should pin down that such a probe sees zero requests, that the poll counts toward the failure total, and that the ping reports no engine so a launch follows. The test helpers need a way to pass the probe its settings for where it listens and as whom.